The tests for the trial-balance tab's handlers cover a sent declaration by setting history mode on the model partway through a test and flipping it back. The clear test does this, and the double-click test runs history mode first and then current mode against the same open tab. A real sent declaration is never in that state. It is opened from the list of sent declarations, and the opener sets history mode before anything is bound. I want the handler tests to cover only current declarations, and the sent-declaration behaviour checked where the declaration is opened the way users open it.

The clear test ends by setting `m->bHistorico = true` and `AlgunCambio = false`, answering Yes, clearing again, and expecting nothing to be marked changed. The double-click test starts in history mode and expects the double click to open nothing while `cmdDetalleBalance_Click` opens one form with account "46". It then switches `bHistorico` back off and expects a second form. Both tests toggle a flag that the opener sets only once, before the lists and tabs are bound. So they exercise an impossible state, and they could pass even if the real opening path behaved differently.

The fix is to stop toggling the flag here and move the sent-declaration cases to the window tests, which will open declaration "002" through `core::AbrirDeclaracion` with the sent flag and correlative. I could keep the in-place toggles and add those window tests alongside. But that would leave two versions of the same claim, and one of them would describe a state that never happens. Instead, the clear test keeps its current-declaration checks and gets a comment saying the sent case now lives in VentanaTest.cpp. The double-click test becomes a current-mode test only. It should assert that the shown forms are exactly "Registro Datos Balance de Comprobación", that `gsCodigoCuenta` is "46", that the row stays at 2, and that `AlgunCambio` stays false after the editor is left without storing.

The first comment line of the file also has to stop listing history mode. Other test files should follow the same rule: their list tests should set `bHistorico` and `sCorrel` before the lists are bound, and assert `AlgunCambio` is already false instead of forcing it. The window tests are where a test must pin down the sent behaviour. On a sent declaration, the clear asks and then empties the tab without marking the declaration changed, the double click opens nothing, leaving the form asks nothing, and no stored row changes.